Loading an access file builds the whole XML document in memory before reading any row, and a syntax fault anywhere leaves every count at zero. Loading should stop at the fault, report how far it got, and still reject anything not well-formed.

Today `Load_Access_Bytes` hands the bytes to `Load_Xml_Bytes`, which parses the whole document into a DOM. Then `fromXml` returns "it is not well-formed XML: …" before `readList` ever runs, so the row counts stay at zero. Only when the parse succeeds does `readList` find each list with `First_Child`, set the rows-in-file count from `childNodes().size()`, and read at most `Access_Max_Rows` rows. I plan to replace this with a streaming reader behind `Read_Access_Xml`. It will count and read rows as they arrive, so a fault late in the file leaves the counts it reached. This file will no longer need `XmlRead.h` or the DOM headers.

The existing messages must survive unchanged: "row N of X is not an element" for a comment used as a row, "does not begin with its root element" when a declaration comes first, and "the element X is missing". A stream reader accepts a declaration on its own, so I have to keep rejecting it explicitly. It must also read past the root's end tag, or trailing content would be accepted. In the tests, the 200-byte prefix probably now reaches rows, so I cut it to 60 bytes to keep the zero counts. I add two cases that should each stop with one read row and one write row counted and a not-well-formed error: a mismatched end tag on `Modbus_Write`, and `<x/>` after the root.